The records dialog lists past solves but gives no way to reuse one. Now that finished games keep their scramble in the records file, a player who picks a solve from the table should be able to copy its scramble to the clipboard and race it again. The control should be usable only when the chosen solve actually has a scramble. Older records saved without one should leave it disabled, and so should having no solve chosen at all.

Today TRecordsForm shows the table, the plot and a close button, and a record line can now carry a trailing Scramble column. Lines written before that read back with an empty Scramble. The form has nothing that acts on a single chosen row. I want a push button under the table with the object name RecordsCopyScrambleButton so the localization entry "Copy scramble" reaches it. It starts disabled. Its click handler writes the chosen record's Scramble to QGuiApplication's clipboard. A small ChosenSolve() helper takes the first selected row from the selection model and maps it through FTableModel->RecordOfRow. That helper serves both the button and its enabled state.

The enabled state needs care. Connecting to selectionChanged alone is not enough, because changing the degree or difficulty, or loading other records, resets the model. That drops the selection without emitting selectionChanged, and the button would stay enabled over a stale row. So I also connect the same check to modelReset. The button is enabled only if a record is chosen and its Scramble is non-empty.

The test should load two records: an older one without a scramble, and a newer one with "R U2 F' 2R". Row 0 is the newer solve and row 1 the older, if the table lists newest first as it seems to. The button should be disabled at first, and still disabled after choosing row 1. It should be enabled on row 0, and clicking it should put exactly that scramble on the cleared clipboard. After SetChoice switches to another cube size with the same difficulty, it should be disabled again.